When the program starts without the USB serial adapter plugged in, the port stored in the settings is not listed. The window falls back to the first listed port for that run. That part is fine. The problem is that on exit it overwrites the stored port with the fallback, so the user's real port is lost the next time the adapter is attached. The stored port should survive such a run, and should be replaced only when the user actually picks a port or an automatic search finds one.

Today `LoadSettings` copies `settings.port` into `portSelection_.port`. Window creation then falls back to the first listed port when the stored one is missing, as the existing port-menu test shows with port 9. `SaveSettings` writes back whatever `portSelection_.port` holds. So a run without the adapter quietly replaces the stored port with the fallback, or with 0 when nothing is listed. That is why the existing settings test currently expects 0.

I don't want to stop the fallback, because this run still needs a usable port. Instead I'll keep the value read at start in its own member. A flag will record whether the user made a real choice. `SaveSettings` writes the current selection only when that flag is set, and otherwise writes the remembered value. `ChoosePort` sets the flag after selecting. `SearchPorts` sets it only when `AutoSearch` finds something. A failed search should count as no choice, so it returns early when `found` is 0. The remembered value defaults to 1, which probably matches the settings default when nothing is stored. With that, the existing settings test should now see 1 saved, not 0, so its expectation changes.

The new test needs to pin down both halves. In one run, listed ports are 2 and 4, the stored port is 33, and the window selects 2, yet 33 is what gets saved on cancel. In a second window, choosing the first port menu item and cancelling stores 2. That shows an explicit choice still replaces the stored port.